Case-folding in the mail code, such as matching content types when choosing an attachment encoding or lowercasing attachment file names, depends on the process's C locale. Under some locales, non-ASCII bytes in names can be changed. Case handling should be plain ASCII and the same on every machine.

Right now EncodingForType upper-cases the content type and LowerFileNamePart lower-cases the file name part through UpperCase and LowerCase from MailText. Those helpers call std::toupper and std::tolower, so their result depends on the active locale. For MIME keywords that rarely matters. For a file name with bytes at or above 0x80, such as UTF-8, a single-byte locale could rewrite those bytes and damage the name. The same per-character loop is also repeated elsewhere, for example in the expression lexer.

I am switching this file to the shared ASCII-only AsciiUpper and AsciiLower from platform/AsciiText, and I am dropping the cctype include and the MailText include. A locale-pinned wrapper is the other option, but it would still not be portable. After removing MailText.h, I need to check that CutShort and FileNamePart remain declared for this file. Tests should confirm that "Text/Html" still maps to aeQuotedPrintable and that a name with high bytes lowercases only its ASCII letters.